The updater test for an oversized download asks the fake server for only 1000 bytes, so it never checks a truly huge announced size. We want it to cover a multi-gigabyte announcement, confirm the old client is kept and the verification-failure message appears.

In DownloadThatEndsEarlyLeavesTheOldClient, each case pairs a fake-server path with a close mode, an expected code and a message fragment. The "huge" case passes size=1000, so the download it produces is tiny. It can still fail verification and report code 6 with "未通过校验", but it never exercises sizes past what fits in 32 bits. That is exactly where length bookkeeping or progress math could overflow or truncate and quietly let the download through.

I'll drop the query and rely on the "huge" handler's default announced size. I'm noting it as 3 GB in a comment so the intent is clear, but I still need to check that the handler really announces that much when no size is given, and change it if it doesn't. The expected code 6 and message stay the same. The test should pin down that a multi-gigabyte announcement still ends in the verification failure and leaves the old vorn2.exe in place.